A new download can hold up the whole program. When another running copy is cleaning up leftover part files in the same download folder, the download's start waits for that folder on the main loop, so windows stop responding for that time. Each download also takes its own lock on the folder. And once the last window has closed, a download that receives only a trickle of data counts as making progress, so it can keep a windowless process alive indefinitely. Downloads should never block the loop, should be judged on real throughput, and tests should be able to control the time by which downloads are judged.

Today each DownloadRecord carries its own HeldLock on the folder of its part file, and the lock is taken in downloads.cpp by hold_folder. That function calls lock_folder with LOCK_SH | LOCK_NB for up to 100 attempts. It gives up at once on any error other than EWOULDBLOCK. Between attempts it probably sleeps, which would explain the <thread> include. This runs while the download chooses its destination, on the main thread, so every time a starting copy holds the folder exclusively, our loop stalls. Progress is tracked with a single last_received time point, checked against DOWNLOAD_STALL_LIMIT of 30 seconds. Any byte at all resets it, so a download that trickles is never given up.

To stop blocking, I want to use the fact that the engine lets a download wait before it gets its destination. When the shared lock is busy, the record is marked awaiting_folder with a folder_deadline, and write_when_folder_locked hands out the part file only once the lock is held. A loop source, folder_retry_, tries every FOLDER_LOCK_RETRY_MS, which is 20 ms. continue_waiting_downloads lets a waiter go on when its lock is taken or its FOLDER_LOCK_PATIENCE of 10 seconds has run out, and returns false when nobody waits, so the source removes itself. The cap matters because a copy stuck in its start must not hold our downloads forever; past it we go on without the lock, as the old code also did. flock_without_waiting always adds LOCK_NB and only retries on EINTR, so nothing ever blocks.

There should be one lock per folder, not one per download. I considered keeping a HeldLock per record and retrying each one, but sharing is simpler and matches what the lock means: this copy downloads into that folder. FolderLock wraps the open folder plus a held flag, and folder_locks_ maps device and inode to a weak_ptr, so two paths to the same folder share a lock. The lock closes when the last record that holds the shared_ptr goes away. folder_lock_for returns nothing when the folder cannot be opened or its file system has no locks; those downloads go on unlocked. A download that finds a FolderLock not yet held waits on the same object as the others, and try_take on it serves all of them.

For progress, last_received becomes a DownloadPace in shell/download_pace.h that records what arrived when. A download is given up when it has received nothing for half a minute, or less than 64 KiB in the last minute, which also catches trickling downloads. Judging that needs time, and tests cannot wait minutes. So GtkRuntime takes a DownloadClock, which falls back to steady_clock::now, and backend(DownloadClock) passes it through. The test harness's run_app forwards its own clock there. download_now() is what the pace checks should use.

Other things to check: the destructor and abandon_downloads must remove folder_retry_ as well as stall_check_. give_up_download must also work on a download that is still waiting for its folder and has no part file yet. download_done should drop the record's shared_ptr so the folder unlocks promptly. The header comment in downloads.cpp has to describe the new behaviour, and the HeldLock comment no longer implies that it is always locked.

Tests should cover these cases. A download started while another process holds the folder exclusively gets its destination once that lock is released, and the loop keeps running meanwhile. A download waits no longer than the patience before going on. Two downloads into one folder share a single lock, which goes away after both end. With the injected clock, a trickling download is given up after the last window closes, and a steady one is not.